Importing a sheet of products or customers into a class gives no sign of progress. Every row is written inside one transaction, and until that finishes the caller cannot tell how far along it is. A big sheet looks frozen. Callers should be able to hear after each row is written how many rows are done out of the total, so they can show a progress bar. The rule that all rows go in or none do must still hold.

Today each subclass overrides `insertRows`. `CustomerImport` looks up the next `FIndex` under the parent with `NextNumber`, prepares an insert with its extra fields, and loops over the rows. For each row it calls `insertRow` with the class id, the pinyin initials, the full pinyin, hide set to 0, and a counting index. `ProductImport` does the same but without the full pinyin, and also counts `FModelID`. Because the loop sits in every subclass, a progress hook would have to be copied into each one. Instead I keep the loop in `SheetImport` and have subclasses supply only what differs: the extra field names and a function giving each row's values. I call that pair `rowExtras`. The customer lambda keeps `index` and counts it up on each call, so it has to be mutable, and it has to be called once per row in order. `FItemID` is not among the extra fields; going by the comment, the database numbers it itself.

`insertRows`, `prepareInsert` and `insertRow` become private, while `cell` stays protected for the lambdas. A test should check that progress runs (1,total)…(total,total), that each step comes after its row is already in the table, and that rows which fail the check report no progress at all. The failing-import test helper also needs rewriting to fit the new override.